The quad fast path bumps a shared atomic device counter once for every quad it draws. A draw with many quads, run from several threads, hammers those shared counters on every quad. Counting should cost about once per draw instead of once per quad, and the per-level totals the counters report must stay exact.

Today ChooseQuadKernel walks kQuadLevels and returns the chosen row together with a member pointer to that level's atomic counter. DrawQuad then increments GpuCore::TheCounters() through that pointer for every quad. The counters are shared between threads, so each quad pays for an atomic add on a shared cache line.

My plan is for the kernel to carry a level index instead of the member pointer. QuadPath gets a plain per-level tally array, and DrawQuad bumps that. A new CountQuadsDrawn(drawn) in this file maps each index back through kQuadLevels[index].drawn and adds only the nonzero entries. Keeping the member pointers only in the table means the QuadKernel header no longer needs atomic. Sizing kQuadLevels as kQuadLevelCount makes a mismatch between the count and the initialiser list less likely. A path-level CountQuadsDrawn(QuadPath&) flushes the tally and then zeroes it, so a cached path reused by a later draw does not count quads twice.

Probably the callers that run draws still need a look, to confirm they flush once at the end of each draw. A test should draw several quads at each allowed limit, flush, and check that the avx2Quads and sse2Quads deltas equal the quad count. It should also check that a second flush with nothing new drawn adds nothing.